Right after start-up, with no card loaded, the Open menu command is disabled, so the user cannot load a card at all. Open should be enabled even without a card. Save As, Back Up and Camera Settings should stay disabled until a card is present.

Today MenuCommandsWithoutCardAndTheirRuns starts the window with no card and asserts that Open, SaveAs, BackUp and CameraSettings are all disabled. That pins down the wrong behaviour for Open: it is the only way to get a card into the window, so it must not depend on a card already being there. Its enabled state probably comes from the same "card present" check as the other three. I am reworking how the window hands out its card data, since `cardData()` now returns a smart pointer. The lambdas given to MenuCommands and GoogleEarthExportHostImpl in WindowCoordinators have to call `.get()` so those consumers still get a plain pointer. How Open is validated after `menu->validate()` still needs a look.

I keep the existing test rather than write a new one. It should assert that Open is enabled while SaveAs, BackUp and CameraSettings stay disabled in the no-card state. Open is a single check before the loop, so a failure message clearly names it. The loop keeps printing the command index for the other three. The About trigger and the runs that follow stay as they are, so the rest of the no-card behaviour is still covered.